The formula parsing, positive-input checks, valence-group ticking and correction messages each live in Qt-typed code. The CLI, the Python bindings and the GUI all need them, so they need to be shared as plain C++ that does not depend on Qt. This GUI dialog must keep working with the formula sum's error now being a std::string.

In MaterialFromFormula, txtFormula_Change and cmdUse_Click treat sum_.error as a QString. They call isEmpty() on it to decide whether the sum is usable, and they hand it straight to lblProblem_ when the trimmed formula is not empty. Once the formula-sum result carries its error as std::string, both calls stop compiling. So in the dialog I switch the checks to empty(). I convert with QString::fromStdString only at the single point where the text goes into a label, so the conversion stays at the Qt edge. I could keep a QString copy of the error in the sum instead, but that would put Qt back into the shared layer.

Behaviour should not change. An empty formula still shows no problem, the message about the f box still overrides the problem text when the sum is usable, and Use still does nothing while there is an error. Non-ASCII element symbols in error text need fromStdString to decode UTF-8, which it does. A test should check that a malformed formula shows the same error text as before and that Use is refused.